Reading COMDAT groups ahead of layout costs more than it needs to. Every prepared group keeps its own little list of members, each carrying a name length and a precomputed name hash. The kept-section table then stores that hash for every member and copies every new signature into its arena, even when the input file stays mapped for the whole link. Objects with thousands of groups pay for many small allocations and for hashing that buys nothing. The groups chosen, the members kept or discarded and the links recorded must stay exactly as they are.

Today `admit_prepared_group` walks `group.members`, a per-group vector of `Prepared_group_member` entries. Each entry holds `shndx`, `name_length` and `name_hash`. For a kept group it passes the length and hash on to `add_kept_section_member`, with `group.member_words` as the expected member count. For a discarded group it marks each member in `omit` and, when the group is COMDAT or has one member, records a `Kept_comdat_link`. The caller also passes `links_room`, taken from `prep->group_members` (a plain count), which is used to reserve `kept_comdat_links_` once. On the table side, `find_or_add` always saves the signature into the arena. `Kept_section::Member` stores a `name_hash`, and `find_comdat_section` compares the hash before the name.

The waste comes from three places. The per-group member vectors mean one heap allocation per group. The name hashes are computed during reading for every member, but they only serve a linear scan over a handful of members. For that scan, comparing lengths and then bytes is already cheap, because the names mostly differ in length. The signature copy is also unneeded whenever the input's strings outlive the table. Member names already skip the copy in that case through `!names_last`.

I am flattening the members of all groups in an object into one `std::vector<unsigned int>` of section indices, `prep->group_members`. Each `Prepared_group` carries `first_member` and `member_count`. The same vector's `size()` then gives the room to reserve for links, so the `links_room` parameter goes away and the declaration in the class changes with it. I could have kept the names' lengths in the flat array, but that would double its size to save one `strlen` per member of a kept group. Reading has already checked that each member's `sh_name` lies inside the section-name table and that the table ends in a NUL, so `strlen` is bounded. I will say so in a comment. The expected count for `add_member` becomes `member_count`, and the one-member test for `link` uses it too. The reading side must store exactly the members that `member_words` counted before, or the expected size handed to the table would shift. That still needs a check where the preparation is built.

For the signature, I pass `!prep->signatures_last` as the new `copy_signature` argument of `lookup_or_add_kept_section` and then `find_or_add`. This mirrors how `names_last` governs member names. The convenience overload of `find_or_add` keeps copying, so other callers are unaffected. `lookup_or_add_kept_section` probably needs the extra parameter threaded through to the table, and `signatures_last` has to be set only when the signature characters really outlive the table. In `add_member` and `find_comdat_section`, the hash overloads and the `name_hash` field disappear. Duplicates are found by name alone, which keeps behaviour the same.

Some edge cases need care. A discarded group with no members still returns false before touching the links vector. The reserve still happens only on the first linking group, because it is guarded by `capacity() == 0`. Index arithmetic stays in `size_t` before multiplying by `shdr_size`.

The existing test that prints the number of prepared groups and members must now print `group_members.size()`, and its expected counts should not move. Tests should also pin that duplicate COMDAT groups across objects still keep the first copy, and that discarded members still get their links, including single-member groups. A further test should cover a link where signatures are not copied, confirming that the kept signatures stay readable until the end.